The tool speaks IPv4 only. It cannot send to, receive from or bind to IPv6 endpoints, so it is useless on IPv6-only or dual-stack paths that need measuring. It should accept a -6 choice that makes it work over IPv6, including link-local addresses with a zone. Where the platform cannot do IPv6, such as the Windows Sockets 1.1 build, it should say so plainly.

Right now the shared socket helpers hard-code sockaddr_in. bound_port reads getsockname into a sockaddr_in and returns ntohs of sin_port. bind_socket passes sizeof a sockaddr_in to bind. host_address runs gethostname and gethostbyname inline, and it alone writes lookup_error. The POSIX and Windows files are moving to a family-neutral Address, and their signatures for send_to, receive_from and receive_stamped change to match. So here bound_port should read into an Address and use address_port. bind_socket should pass address_length(local), because an IPv6 sockaddr is larger and bind rejects a wrong length.

The POSIX host_address6 also needs the host's name and must report failures through the same lookup_error. Rather than repeat the gethostname block, I am splitting it out as host_name, which takes a fixed 256-byte array by reference so the size stays checked. I am adding note_lookup_error so other files can set the message without reaching into this file's anonymous namespace. host_address then calls host_name, and its gethostname failure text stays the same. Tests should pin down a few things: bound_port still returns the right port for IPv4 and also for IPv6 sockets, binding an IPv6 Address works, and host_lookup_error reports the text passed through note_lookup_error.